Restoring a table whose tablespace lives outside the data directory (DATA DIRECTORY or INDEX DIRECTORY) is not reliable. A server crash right after a RENAME TABLE within one database can leave such a table unopenable, and renaming it into another database leaves its link behind. So there is no safe way to swap it in. The restore should refuse these tables up front with a clear message that nothing was changed and that the other tables can be restored with --table. Leftover cleanup and failure cleanup should then deal only with the shadow and holding databases and the staging directories.

Today a table with DATA DIRECTORY is built under a hidden name inside the target database (Table::work), and the live table it replaces is renamed within the target to another hidden name (plan.remoteOut). If no target exists yet, the target is created before the swap, and that is journalled in the shadow's kCreatedJournal. This file carries the cleanup for all of that. CleanUpAfterFailure drops each table's work table and, when plan.targetCreated is set, the target. RemoveLeftovers collects every xbagent#new#/xbagent#old# table through HiddenTables, drops those whose run is dead, and drops the targets a dead run created if they are empty. RestoreJournalledTriggers also skips a holding database when the run left hidden "old" tables, because their presence shows the rename already happened.

All of this rests on renaming within one database being safe for a remote tablespace, and it is not: a crash right after that rename can leave the table unopenable. Moving it across databases breaks its link. No rename path is left that keeps such a table intact, so the honest fix is to stop handling these tables at all. Trying to harden the in-database rename would still leave the crash window. PlanTables will Fail on any table in plan.schema.remoteTables with a message that explains why, says nothing was changed, and points to --table. PlanRemoteTables, the work and dataDirectory fields, remoteOut, targetCreated, the hidden-name helpers and kCreatedJournal all go away.

In this file that means RestoreJournalledTriggers loses its hidden parameter and the identity check. With every swapped-out table now going to the holding database, a holding database that holds only kTriggerJournal again means the run died between dropping triggers and the rename, so the triggers go back. CleanUpAfterFailure keeps only the shadow drop. Swap now creates the target only when !plan.targetExists and does it in the same try as the rename, so no pre-swap target is left for this function to drop. RemoveLeftovers loses HiddenTables, RemoveHiddenTables, CreatedTargets and DropIfEmpty. The std::find use goes with CreatedTargets, so algorithm and RemoteTables.h are no longer needed here.

Other files change with this. CompareTableLists no longer has to ignore kCreatedJournal in the shadow. CheckTables and FlushImported always name the shadow table instead of going through BuiltName. Swap always renames into plan.holding and from plan.shadow. Finish drops no hidden tables and mentions only the holding database in its message. CheckInput no longer calls PlanRemoteTables. RefuseRemoteKind in PlanTables is replaced by the plain refusal, so it probably goes away too. That needs a look once RemoteTables.h has no more users.

Edge cases: the refusal has to come before anything is created. PlanTables runs inside planning, before the swap, so "nothing was changed" holds. The cleanup loop still skips databases of a run that is alive, and dry runs still only report. A trigger journal alone in an old holding database of a run with no swapped-out tables behaves the same as before.

Tests should pin down four things. A backup with one DATA DIRECTORY table must fail with this message and leave no shadow, target or holding database behind. The same backup restored with --table for the other tables must succeed. A dead run's xbagent#old# database holding only the trigger journal must get its triggers recreated and then be dropped, with the dry run only reporting. A failure before the swap must leave no shadow database and must not touch an existing target.